When the synth is silent (no voices sounding, effects idle, meter at rest), the kernel still mixes voices and runs the full effects chain every block. It should just write silence, while time-keeping effects still move on. That way chorus and tremolo phases and reverb timing stay right when sound resumes.

Today EffectsChain::process already has a sleep path. When isIdle() holds and EffectSleep::isSilent says the input is silent, it advances chorus and tremolo by the sample count with their rate slots, advances the reverb with its length slot, and returns. That path only runs from inside process, so a caller that never calls process has no way to keep those effects in time. The kernel is about to get a silent branch that zeroes its outputs and does not mix at all. That branch still needs the chain to move on by n samples.

I'll lift those three calls into a public EffectsChain::skip(numSamples) and have process call it, so both paths step the effects the same way. The delay is not stepped, the same as in the sleep path now. The kernel's writeSilence calls effects->skip with the block length. A test should show that a block of silence through skip leaves chorus and tremolo phases where the process sleep path would leave them.